When a document is opened, the ruby and annotation state of the previous document carries over. Its working ruby side files stay on disk and the new document's side files never get into place. The writing direction saved with the document is ignored. Opening a file should give clean ruby state from that document, with its stored vertical or horizontal layout.

Today openDocument moves the loaded state into m_doc, deletes the old journal files, applies the settings and rebuilds the views. Nothing touches ruby. The previous document's runtime side files are left behind, and for a document that keeps ruby in side files (RubyFileMode 1) nothing copies them to where the editor reads them. applySettings applies the view look but never applies VerticalWriting. I'll follow the pattern NewExecute now uses. After the swap, DeleteRuntimeRubyFiles runs, and if it fails it reports through reportError without aborting the open. In mode 1, RubyCopyToExeDir runs and its messages go into r.warnings, so they show with the other load warnings rather than as a separate dialog. Then setRubyMode(true) runs before RebuildViews so the editor is in annotation mode when the first item's text is loaded. The writing direction belongs in applySettings via setWritingDirection, so every settings path picks it up.

Tests should check three things. Opening a mode-1 document after another one leaves none of the old side files and copies the new ones in. A copy failure shows up as a warning, and the document still opens. VerticalWriting from the file sets the editor's direction.